The reference effect implementation in our tests repeats the same scaffolding in many places: a loop over every pixel with a loop over the three colour channels inside it. Negative, brightness, saturation, gamma, channel swap, noise and pixelation all spell this out by hand. That makes the reference harder to read and to compare with the effect definitions it is meant to mirror. I want these cases to state only the per-channel formula, with exactly the same output as now, including the random noise sequence, so the tests keep checking the real filters in the same way.

ReferenceEffect already has an everyPixel helper that runs a callback for x from 1 to W and y from 1 to H. It also has an inner helper for the interior pixels, per channel. Most of the tone effects, though, call everyPixel and then open a loop over c from 1 to 3 inside the lambda. Cases 2, 14, 30, 31, the channel-swap case driven by the from table, 29 and 15 all do this. The repetition hides the one line that actually matters in each case. I'll add a sibling helper next to everyPixel. It runs everyPixel and, inside it, calls the callback for each channel 1 to 3 with (c, x, y). Then I'll rewrite those cases to pass a per-channel lambda.

Since this is the reference that real filters are checked against, it must not change. The visiting order is the main thing to get right. The new helper keeps pixel-major order with channels innermost, the same order as the hand-written loops. Case 29 is where this matters most, because it calls Rnd() once per channel per pixel. The noise only matches the filter if those calls happen in the same sequence, and they still do.

Case 30 needs a closer look. It used to compute grey(p, x, y, true) once per pixel, before the channel loop. Now that the lambda runs per channel, it will compute grey three times per pixel. That gives the same value only if grey reads from the source buffer and not from Wk, which the first channel has already overwritten. I think the true argument selects the source, but I'll check grey before relying on it. If it reads the working buffer, case 30 has to stay on everyPixel. The extra grey calls cost a little, which is fine for test code.

Case 15, the pixelation, now computes bx and by once per channel instead of once per pixel. The values are the same. I'll also tighten the block-sum loop by moving the ++n into the increment of the inner for. Because of the bounds, the block always contains the pixel itself, so n is at least one when param is positive. Pixelating with param 0 was never handled here and still isn't; I'm not changing that behaviour.

The channel-swap case still returns early when param is outside 1 to 5. That check stays outside the helper, so the from table is never indexed out of range. Cases 14 and 31 keep their factor or exponent computed once, outside the lambda. Case 12 writes all three channels at once through setAll, so it stays on everyPixel. So do the neighbourhood effects that use inner.

No new test is needed. The existing comparisons of each filter against ReferenceEffect are the check. They must pass unchanged for every effect and parameter they already cover, and those covering the noise effect and the saturation case matter most, since they are the most sensitive to order and buffer reads. If any of them drifts, this refactor changed behaviour and has to be corrected, not the expectations. The other test tidy-ups going in alongside this one are independent and don't affect this file.